Key capture for macro recording stays active when the device it belongs to is unplugged or when the user selects a different device in the main window. Capture should end in both cases so that input is not recorded against the wrong device or a device that no longer exists.

Today OnDeviceRemoved only checks that m_slots and the index are valid, reads the slot and traces it. SelectEntry, when select is set, switches the kDeviceSwitch tab page to the entry's bound tab. Neither touches capture. Capture is moving from a single m_windowKeyCapture flag to a device hook object with StartCapture and StopCapture, so these paths need an explicit stop. I pass a reason string so the trace can say why capture ended.

In OnDeviceRemoved I stop after the bounds guard, so an out-of-range index does nothing. I stop before reading the slot. In SelectEntry I stop only inside the select branch; a visibility change alone leaves capture running. StopCapture is documented as ending "any capture", so it is probably harmless when nothing runs, but I should confirm that. Tests should check that removing a device or selecting another one ends a running capture, and that hiding or showing an entry does not.